In the editor conflict test, once a report has been changed by another workstation, there is no way to see what the editor actually looks like. I'd like an optional snapshot of the editor at that point, for each database engine, so the conflict handling can be checked by eye.

The test `ReportChangedByAnotherWorkstationIsShownNotOverwritten` is parameterised over engines. After the conflict it checks state through accessors: `chkRevize_1_prostor` is checked, `cmbTNS_prostory_nazev` reads "Prostor 2", and `grdTNS_prostory` has one record. Those assertions say nothing about how the reloaded form looks to the user. I will grab the editor widget right after those checks and before the test starts typing into `Text1(15)`, so the image shows what the user sees and what the next save writes over.

This has to stay opt-in. Normal runs must not write files, so the capture only happens when the `REVIZE_SCREENSHOTS` environment variable is not empty. The file name includes `engineName(GetParam())` so the engines don't overwrite each other. I ignore the return value of `save` on purpose: the snapshot is a diagnostic aid, not an assertion, and it should not fail the test. Nothing else needs to change.